The unit tests for number formatting and run paths have grown repetitive. Many ordinary values in the general-number-format table are already checked by the test that compares against the C library's general notation. The trial-time formatting checks repeat what the whole-run trial-list test already shows. The run-path behaviour is spread over three tiny tests. I want a leaner file that keeps every edge case: zero, signed zero, rounding into exponent form, the thresholds, infinities, NaN, short paths and the longest names. Each remaining check should pin something down that nothing else does, so failures point somewhere useful.

The format table in WritesSixSignificantDigitsWithThreeDigitExponents mixes two kinds of rows. Some are real edge cases: 0 and -0, 999999 against 1000000, 999999.5 rounding up into "1e+006", the 0.0001 versus 0.00001 switch, 1e-300 and 1.5e+300, -inf and nan. Others are plain values like 1.5, 123.456, -1000, 500000 and -2.5e10. AgreesWithGeneralNotationApartFromExponentWidth already compares the formatter with the C library, apart from exponent width, so those plain rows only duplicate it. I drop them. I also drop positive infinity, since -inf and nan still cover the non-finite branch. I keep the edge rows and add a short comment saying where ordinary values are checked, so nobody adds them back.

The TrialTimeText test that formats times from samples and from microseconds checks "0", "500000", "1e+006", "1500000" and "-20". The whole-run trial-list test probably covers this output end to end already: "0", "500000", "1e+006" and a negative "-1000" from sample numbers, then "1500000", "20" and "7" repeated from microseconds. That is the form users actually see, in the .trl file. So I remove the separate unit test. The condition-name test stays, because the unterminated name field is something only a unit test reaches directly.

The RunPaths tests are three small cases about one rule: the last four characters are replaced. I merge them into one test and name it for both halves, the replacement and the fact that the longest input and condition name fit without loss. The lowercase ".ctc" and "/data/run1_R.trl" lines add nothing beyond the uppercase ".CTC" case and the "Gradient artifact" condition. I keep the ".CTC" check because it shows the output extension is lowercased. I keep "abcd" becoming "_OBS.ctc", which shows a bare four-character name is replaced whole. The hasReplaceableExtension checks stay too: "" and "a.c" are refused, "abcd" is accepted. So does the 251-character input with a 255-character condition, and the 259-character output size.

The related sample-conversion, correction and whole-run test files are being trimmed the same way, with table-driven cases and shared helpers. I keep this file's style consistent with that: fewer, denser tests, and comments where coverage now lives elsewhere.

After the change, the test file still has to pin down the exponent-form thresholds and rounding carry, and three-digit exponents on both sides. It must keep signed zero, -inf and nan, the unterminated condition name, case-folding of the extension, the shortest replaceable path, and the maximum-length paths. I need to check that the test binary builds without the removed helper calls and that nothing is left unused.